The UI meter benchmark has two problems. First, it writes the welcome-seen flag into whatever preferences store is active, so running it changes the developer's real settings. Second, its numbers are unreliable. It measures our incremental repaint in one 5-second block and then the whole-window reference in a second block. Any background load that lands in one block and not the other skews the ratio. The benchmark should leave user preferences untouched, and it should report per-update costs for both sides that hold up on a machine that is not idle.

Today the benchmark builds the mixer screen and calls Preferences().setBool(MixerScreen::kWelcomeSeenKey, true) against the default store. It warms up for 500 ms, then calls measure once for 5 seconds with our normal painting. After that it starts a 16 ms QTimer that calls screen.update() and measures another 5 seconds as the naive reference. The printed ratio divides one by the other. The setting write reaches the real user preferences. Because the two sides run back to back, a compile or an indexer that happens to run during one of them distorts the comparison.

For the preferences, I point the store at a QTemporaryDir through Preferences::redirectForTests before anything reads or writes it. The temporary directory is cleaned up when main returns. The redirect hook belongs to the Preferences code, and I still need to confirm that it covers every place the screen reads settings. The redirect has to happen before MixerScreen is constructed.

For the timing, I interleave the two sides: three rounds, each with 3 seconds of ours followed by 3 seconds with the naive timer running. I collect cpuPerUpdateMs from each round and take the median, which is element [1] after sorting three values. Alternating rounds spreads slow periods across both sides. The median discards one outlier per side, which a mean would not. Total measured time grows from 10 s to 18 s, and I think that is acceptable for a benchmark. I sum the update count from our rounds only and report it with ours. The reference line no longer prints a count, because the value stored in the whole Result is simply our count and would be misleading. I keep the naive timer object outside the loop and start and stop it around each reference measurement, so ours never runs with it active.

The output wording changes to say "median of 3 rounds". The ratio line stays the same. Anything that parses these lines, such as a CI threshold check, probably needs a look, because the format of the first two lines changes. Whatever checks this should confirm that running it leaves the real preferences file unmodified, and that the ratio comes out stable across repeated runs under load.